The editor finds its game data (fonts, colour tables, name list, readme) only beside the program, and its scratch working file is created there too. The app should find data where it is installed, keep the working file out of that folder, and fully clean it up on exit.

Every data lookup goes through ProgramFile: the "data" folder in LoadTextDrawingTables, Form2, Form3 and Form5, the render options' default dataDir, NameListPath's binlist.txt, and the TarroxII.htm readme in Menu3_Click. So data has to live next to the executable. I want one lookup that resolves the installed data location, and I'll switch every one of these callers to it together so none is left reading the old place. Form_Unload currently checks PathExists(TempFilePath()) and calls std::filesystem::remove, ignoring the error. If the working file moves into a folder of its own, probably a per-session one, deleting only the file would leave that folder behind.

So rather than teach Form_Unload the layout, I'll have it call a single RemoveTempFile that deletes the file and its folder. The logic then lives next to TempFilePath, and this file no longer needs the filesystem header. It must be harmless when no working file was ever made, and failures stay silent as before. The shutdown test should write the working file at TempFilePath(), close the form, and check that its parent folder is gone and that the test folder still holds only keep.bin, both with and without a working file present.